Enter and Return should press the focused button in every window, just as Space does, and they should do nothing when the cursor is in an entry field. Today the behaviour is inconsistent. In a plain window, Enter on a focused button probably does nothing. In a dialog, Qt treats the first push button as the default, so pressing Enter in a field can fire that button, and may even close the dialog. Users who tab through the form and press Enter get the wrong action or no action. Both plain windows and dialogs should follow the same rule.

The window kit gives every window and dialog its buttons, made with common::makeButton, and its entry fields, such as common::NumericField. It also has a common::Dialog type, and the existing tests already check that Escape behaves on it. Enter has no such rule yet. On a plain QWidget, a QPushButton that is not a default button probably reacts only to Space, so Return on a focused button goes nowhere. Inside a QDialog, Qt's autoDefault logic makes push buttons candidates for default, and the first one becomes the effective default. A Return pressed in a line edit then reaches the dialog's keyPressEvent and clicks that button. That is the wrong action, and it can also run whatever closes the dialog.

The root of both problems is that the buttons leave key handling to Qt's defaults. I think the fix belongs in the kit's button factory and in Dialog, not in each window. makeButton should turn off autoDefault and default. That way no dialog ever picks a default, and the field case stops firing anything. The button itself should then handle Key_Return and Key_Enter, with or without the keypad modifier, by clicking, probably with an event filter or a small subclass set up in makeButton. One other option is to override Dialog::keyPressEvent and swallow Enter there. That would fix the dialog's field case, but plain windows would still not press the focused button. Another option is to keep autoDefault on and rely on it. That only works in dialogs and still picks a default button. Doing the work per button covers both window kinds with one rule.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, and it has to behave the same as main Return. A field must not pass Return up to the dialog at all, or at least the dialog must not act on it. Focus should stay where it was after the press, and neither the press nor the click should hide the window. I also need to check the kit's entry fields. If NumericField or another field already does something with Return, such as moving focus, that behaviour must stay, and the test asserts that focus is unchanged.

The test needs a small fixture that is a template over its base, QWidget or common::Dialog. It holds a NumericField named "Text1" and two makeButton buttons, "Command1" and "Command2", in a QVBoxLayout, so the file needs a QVBoxLayout include. Each button's clicked signal bumps its own counter. The first button is deliberate: it is the one a dialog would otherwise make its default. A small focusName helper reports the name of the focused widget, so a failure shows where focus went.

The data-driven test runs these rows. Return and keypad Enter on Command2 in a plain window. Return on Command2 in a dialog. Keypad Enter on Command1 in a dialog, where exactly one press must register, not two through a default path. Return in the field of a window. Return and keypad Enter in the field of a dialog. Each row shows the window, activates it, and waits until it is active. It then sets tab focus and waits for the focus to land before sending the key to the focused widget. At the end it compares both counters, checks that the window is still visible, and checks that focus has not moved.

The file's header comment should also list Enter on buttons among the shared seams it covers. Other windows that relied on a dialog's implicit default button probably need a look, since that behaviour goes away.